After a long run of notes, stopping the transport should end exactly the notes still sounding: one note-off each, at the start of the block. Notes already released, including ones released twice, must get nothing. Today only short cases are covered.

The existing stop tests are small. StopAfterNotesEndedSendsNothing checks that a stop after the notes have ended sends nothing, and PositionStandingStillFlushes checks that a transport that doesn't move counts as stopped. None of them checks the bookkeeping of sounding notes over many notes, or over note-offs that find nothing to end. I suspect the processor keeps some record of held notes that is added to and cleared block by block. Leftovers, slots that are used again, or a release for a note no longer held could all cause trouble, and nothing pins that down yet. I'd rather have a test that drives the public calls than one that reaches into internals.

The test starts playback and runs forty notes, 40 through 79. Each note-on is followed by two note-offs at 300 and 400, then a Roll of kBlock. Note 65 is skipped: it gets no releases and no Roll, so it stays sounding through every later block. Then I call SetPlaying(false) and check that the next block holds exactly "off 65 c0 @0". That proves one held note survives a lot of traffic around it, and that a second release finds nothing and adds nothing. It also proves no stale offs come out for the other thirty-nine notes.